When a window is too narrow and a tool bar no longer fits in its row, it drops onto a new row of its own. On small screens this stacks several half-empty rows and pushes the window's content down, so fewer sheet rows stay visible. An overflowing bar should instead go to the start of the next row, ahead of that row's own bars. A new row should only be added when the last row overflows, so the bar area stays as short as it can.

Today `PlaceBars` walks each stored row, sorts its bars by `Left`, and places them left to right. A bar that is not first and cannot fit even when pushed against the right edge gets `y += rowHeight + kGap`. It is placed at `min(Left, width - its width)` on what is in effect a fresh row, and `moved` is counted. The next stored row then starts below that, so every overflow adds a full row of height even when the following row has plenty of room. That is why the small-screen data window loses sheet rows under the bars.

I want to keep a list of carried bars. Each pass builds a row from the carried bars first, then the next stored row's own bars sorted by `Left`. The loop keeps going while stored rows or carried bars remain, so an overflow from the last row still opens one more row. Carried bars want x = 0 rather than their old `Left`, since their stored position belongs to another row. The two overflow cases fold into one. A bar that is not first and cannot fit before the right edge is carried and counted in `moved`. Otherwise it is pulled to `max(0, width - its width)`, and it only counts as moved if it is wider than the whole area. The first bar of a row is never carried, so a single bar that is too wide cannot loop forever. A bar carried again from the next row counts as moved again. The header comment needs to describe the new rule. The small-screen test should require more visible sheet rows: 6 times `DefaultRowHeight` instead of 5.